Every database-backed test opens with the same two lines: a REQUIRE_DATABASE check for the kind, then a call that builds the test database or fixture for that same kind. The kind is written twice, and the two calls can drift apart. A test could check one kind and build another, or build without checking first. One test file has also grown its own local macro to paper over this. I want a single shared way to say "skip unless this kind is available, otherwise give me the fixture". It should work in every test file and for any fixture factory, including ones that take extra arguments.

Right now each test repeats `REQUIRE_DATABASE(DbKind(kind));` and then `auto f = ReportFixture::create(DbKind(kind));`, or the same with TestDatabase::create, FeeFixture::create, originalDatabase, or a local open or setup helper. REQUIRE_DATABASE sits in the shared test header as a do-while that QSKIPs when whyUnavailable_ is non-empty. The statistics window test defines its own SETUP(s, kind) macro doing the same pairing, but only for its setup function. The real need is that the kind is stated once and the skip always comes before construction. This matters because building a PostgreSQL fixture where none is reachable would fail rather than skip.

I'll add a FIXTURE(var, kind, factory, ...) macro next to REQUIRE_DATABASE. It expands to REQUIRE_DATABASE(kind) followed by `auto var = factory(kind __VA_OPT__(, ) __VA_ARGS__)`. The kind is evaluated in both places, which is fine for DbKind(kind), a literal enum or rowKind(). Trailing arguments cover TestDatabase::create(kind, false) and FeeFixture::create(kind, QStringLiteral("clerk")). __VA_OPT__ needs C++20, so I should confirm the project's standard is set accordingly. A function template would be the alternative, but it can't do the QSKIP-and-return from the test body, so a macro it has to be.

It can't be wrapped in do-while, because the declared variable must live in the enclosing test scope. It expands to two statements, so it must never follow an unbraced if. The comment above it should say so by example.

In this file, every test that opened with the REQUIRE_DATABASE-then-ReportFixture::create pair switches to FIXTURE(f, DbKind(kind), ReportFixture::create). The other test files get the same conversion, and the local SETUP macro goes away. A test that asks for a kind that isn't available should still report as skipped rather than failed. Every available kind should keep passing as it did before.